The window's handoff server reads one connection at a time. A sender that connects and then stalls or never sends anything holds up every sender behind it until its read timeout runs out, which is two seconds by default. A few silent connections can therefore delay a real message badly. Instead, the server should wait on all pending senders at once and handle each message as soon as it arrives in full. Timeouts should apply per sender, from when it connected. The number of connections held open at once should be bounded, configurable and at least one, so a flood of connections cannot use up the process's descriptors.

Today `run` polls only the listener and the wake eventfd. It accepts a single connection and hands it to `serve`. `serve` checks `PeerIsSameUser` and then calls `ReceiveHandoffFrame` with a deadline of `readTimeout` from now. That blocks in `readExact` until the header and data arrive, the deadline passes or a stop is signalled. Only after that does the loop accept again. The header comment even promises order by connection, and that order is the cause: one idle peer costs every later peer up to `readTimeout`.

I could shorten the timeout or spawn a thread per connection, but neither fits well. A short timeout drops real slow senders. Threads would make `deliver` concurrent, and the comment promises messages are handled one at a time. So I keep one thread and make reading resumable. I'll write a small `FrameReader` that owns a buffer sized to the header and a received count. It reads with `MSG_DONTWAIT` and reports waiting, complete or failed. It never reads past the header until the header is whole. At that moment it checks the magic and the length against `kHandoffMaxData`, then resizes to the full frame. Because reads stop at the header boundary, that check happens exactly once. `ReceiveHandoffFrame` can reuse the same reader with `waitReady` between steps, so both paths share one parser. `readExact` then no longer needs a wake parameter, and I'll mark it and `writeAll` `[[nodiscard]]`.

`run` becomes a poll over the wake fd, the listener and one entry per held sender. The poll timeout is the earliest sender deadline, rounded up to milliseconds and clamped to `INT_MAX`. Any non-zero revents on a sender triggers a read, since errors and hang-ups surface through `recv`. Several frames can complete in one round, and they are handled in connection order. Before each `deliver` I check the wake fd without blocking, so a stop requested during an earlier delivery wins. I take the time right after poll returns and only drop senders whose deadline passed by then. That way a frame that arrived whole in time is still answered even if an earlier `deliver` ran long.

Accepting moves into its own step. A round accepts at most `maxSenders` connections, so a stream of new connections cannot starve those already held. It retries on `EINTR` and `ECONNABORTED` and skips peers of other users. When the sender list is full, it drops the oldest sender that has sent nothing, or the oldest of all if every sender has started. The old 100 ms sleep on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` becomes an `acceptAgain` time. Until then the listener's slot is -1, which poll ignores, and that time also bounds the poll timeout. `start` clamps `maxSenders` to at least 1.

The header needs `maxSenders` in `HandoffServerOptions` with a default of 64. It also needs a forward-declared `Sender`, and private `acceptSenders`, `stopping` and `answer` replacing `serve`. The doc comments for the options and the class should describe reading side by side rather than strict connection order. The answer write stays bounded by `readTimeout`, and its result is deliberately ignored.

Tests should pin two things. First, with a long read timeout and around thirty silent raw connections open, a real `SendHandoffMessage` is still answered within its own short timeouts. Second, with a small bound and more silent connections than the bound, the oldest silent ones are closed and read 0, while the rest stay open and would block. The sender's own connection counts toward the bound, which the expected split has to reflect.